The main window has two separate copies of the "load a plot into its folder" sequence: one for Open and one for the first plot at startup. Both also duplicate what the model-level load routine already does. The copies have drifted apart. A plot named on the command line has its path cleaned, but one picked through Open does not, so the same file can be recorded under differently spelled paths. Both window paths should share one loading route with the model code and normalise file paths the same way. A command-line file should still make the current folder the working folder.

Today `MainWindow::loadIntoFolder` sets `st.Model.WorkDir` from `FolderOf(Std(file))`, adds the recent folder, rebuilds the menu and caption, and loads the folder's side files. It then notifies that the folder changed and calls `ReadPlotFile` with the file exactly as given. `loadFirstPlot` repeats all of that inline. The only differences are how it picks the working folder and that it passes `QDir::cleanPath(file)` to the reader. The model already has `LoadIntoFolder(state, ui, fileName)`, which does the WorkDir, recent-folder, side-file and read steps in one place. The window just doesn't use it, because that routine always derives the working folder from the file. The command-line case needs the current folder instead.

I'll give the model routine a four-argument overload that takes the working folder explicitly. The existing three-argument form then delegates to it with `FolderOf(fileName)`. On the window side, `loadIntoFolder` takes an optional working folder. It always turns the file into a cleaned absolute path before handing it over, so Open, the startup chooser and the command line all produce the same spelling. `loadFirstPlot` then collapses into two calls. A chosen file uses the default working folder. A command-line argument is resolved with `QDir::current().absoluteFilePath`, which leaves absolute paths alone, and gets `QDir::currentPath()` as the working folder. `open()` no longer needs to make the path absolute itself. I prefer this to having the window set `WorkDir` and then call the three-argument routine, because that routine would overwrite the folder again.

One side effect: `rebuildRecentMenu`, `updateCaption` and `notifyFolderChanged` now run after the plot is read rather than before. The caption and menu should only gain from seeing the final state. Whether anything listening for the folder change relies on running before the read still needs a look. I also need to check that any other callers of the three-argument `LoadIntoFolder` keep the same behaviour through the delegation.

A test should pin down that the four-argument routine stores the given working folder rather than the file's folder, and that it adds that folder to the recent list. The three-argument form should still use the file's own folder. At the window level, opening a path containing `.` or `..` segments should store the cleaned absolute name. A relative command-line argument should resolve against the current folder, with the current folder as the working folder.